dacheck can only check one daily activity configuration at a time, and only as text meant for people. When designers replace a configuration, nothing tells them what players will notice: a changed reward, a row that is gone, or a reward that could be claimed before and now cannot. We want a way to run dacheck against an old and a new game directory (`--compare OLD_DIR NEW_DIR`) and get each change for players at its place in the file. Comparisons should have exit statuses a build can act on. Both modes should also be able to write their findings as a SARIF log (`--sarif FILE`) for review tools.

Right now `Check` does everything inline. It works out the file path and rejects an unreadable file with two lines on standard output. It reads the bytes and loads the configuration under a `zor::LogCapture`, then reviews the result. It prints each note in the "file:row:column: error|warning: message (detail) [kind]" form, writes the optional page, prints the tables when the file is clean, and ends with a summary. A comparison needs that same loading and review done twice. So I am pulling it out into a `Checked` struct that holds the file, why it cannot be read, the source, the config, the places, whether it is clean, and the review. A `Load` function fills it in. `Report` prints one note, and `FindingOf` turns a note into a finding. I am also moving page writing into `WritePageFile` so both modes share it. With that in place, `Check` becomes a thin user of the pieces and keeps its current output and exit codes.

For SARIF, every note becomes a `dacheck::Finding`. A load error gets the rule "load-error". Advice keeps its kind as the rule, and a warning with no kind gets "module-warning". A file that cannot be read gets a single "unreadable" error. When FILE is "-", the SARIF log goes to standard output, so the text report has to move to standard error and the tables are not printed. Otherwise the log's JSON would be mixed with text. When FILE is a real file, failing to write it returns 1, the same as a page that cannot be written. If `--html` and `--sarif` name the same file, one would overwrite the other, so that is a usage error with status 2.

For `CompareDirs`, I load the names from the new directory and then both configurations. The page guard runs against both config files, so the page can never overwrite either one. A side that cannot be read is reported and compared as an empty configuration. A side that does not load has its error notes printed and is compared as far as it loads. Only a new file that does not load, or an unreadable file on either side, forces status 1; an old file that fails to load only gets reported. The comparison itself is done by `dacheck::Compare` in a separate compare module. In `CompareDirs`, each change is printed at its place in the new file. When the new place has row 0, the thing is gone, so I print it at its old place in the old file. Unreachable changes become SARIF warnings and other changes become notes, all under "change/" plus the kind. They also carry the old location when there is one.

The exit status is the error status if there was one, and otherwise whatever `CompareStatus` gives. That should be 0 for no change, 3 for changes, and 4 when a change makes a reward unreachable. I am documenting that in the header. The summary line counts the changes and the unreachable ones. The page gets the new file with only its load errors, plus the change list and the old config for context.

On the command line, `--compare` takes the next two arguments. It refuses to follow a GAME_DIR or to appear twice. An empty old or new directory gets the same "names no directory" message as an empty GAME_DIR. `--strict` is a usage error together with `--compare`, because advice is not reported in that mode. I am adding a small `next()` helper so `--html` and `--sarif` share the check for a non-empty argument.

Tests should cover each kind of change, with its place and the exit status it gives. That includes a removed row that must point at the old file's row, and a tier that becomes unclaimable giving status 4. Tests should also check that SARIF on "-" keeps standard output pure JSON, and that the page and the SARIF file cannot be the same path.